When the canvas code is used headlessly, from a test binary or a library user that never creates its own GUI application, process exit is not clean. The cached fonts are ordinary static objects, so they are destroyed during static destruction, when Qt may no longer be in a state to handle that. The measuring image, painter and canvas are never released at all. The result can be crashes, warnings or leak reports at shutdown. The process should end quietly, with the Qt objects the canvas holds released in a sensible order while Qt can still deal with them.

Today there are three separate function-local statics, each with a different fate. `EnsureGuiApplication` makes a `QGuiApplication` through a static pointer that is never deleted. `Canvas::Measuring` makes a `QImage`, a `QPainter` on it and a `Canvas` on that painter, also through static pointers that are never freed. `FontFor` keeps a by-value static `std::map` of `FontEntry`, each holding a `QFont` and a `QFontMetricsF`. That map is the one real static object, so its destructor runs during static destruction, after `main` has returned. The order of that destruction relative to Qt's own global state is not under my control. The measuring painter is never ended either, so its image stays active until the process dies.

I want all of this process-wide Qt state in one place, with one lifetime. I'll move it into a single `ProcessState` that is allocated on the heap and reached through `State()`. Because the struct itself is never destroyed, no Qt object sits in static destruction any more. The font cache becomes a member, and `FontFor` uses it by reference. `Measuring` builds its three objects lazily into the state instead of into their own statics. That means they can be released and, if something asks again, built again.

For the teardown I'll register an `atexit` handler. I'll do it only on the path where `EnsureGuiApplication` really creates the application, and I'll record that application in `ownApp`. A program that makes its own application first controls its own shutdown, so I leave it alone. The handler deletes the measuring canvas first, then the painter, then the image. The painter has to go before the image it paints on, and the canvas only holds the painter. It nulls the three pointers and clears the font map. The handler runs once, because after the first call `QCoreApplication::instance()` is set and the function returns early. The `atexit` handler is registered after the application exists, so it should run before anything registered earlier. Whether the application object itself should be deleted there is worth a look, because the handler does not touch `ownApp`.

Clearing the map and nulling the pointers, rather than destroying the state, keeps `State()` usable if anything runs later in shutdown. A late call to `Measuring` would rebuild its objects, and a late call to `FontFor` would refill the cache. I should also check that callers never keep a `FontEntry` reference past exit, since clearing the map invalidates them.

For tests, the paint tests now pull in a shared GUI test environment, probably to manage the application in one place. The thing to pin down is that a headless binary that paints text and measures through `Canvas::Measuring` exits with a zero status and no Qt warnings at shutdown. The existing pixel checks, such as the new grips and drag-frame test, should behave exactly as before.